Saving a very large diagram as an image either fails with "El diagrama es demasiado grande para guardarlo como imagen." or tries to allocate an enormous bitmap. The image is always made at the content's full size. Instead, oversized content should be drawn smaller, keeping its proportions, so that the export succeeds within a sensible limit on side length and total pixels. Small diagrams should come out exactly as they do now.

Separately, exporting to SVG under a file name containing "<" or "&" writes a title that breaks the XML. The SVG should stay well-formed whatever the file is called.

Today RenderDiagram sizes the QImage from the ceiling of the content's width and height plus twice the margin. It paints the content into a target rectangle of the same size. Only a null QImage stops it. So a sprawling diagram either gets refused or eats a lot of memory. Everything else about the drawing already works: d.render takes a source and a target rectangle with Qt::KeepAspectRatio. So I only need to shrink the target.

I compute one scale factor as the smallest of 1, the side limit over the ceiled width, the side limit over the ceiled height, and the square root of the pixel limit over their product. That bounds each side and the area, and it never enlarges anything. I apply the scale to both the image size and the target rectangle. The margin is added after scaling, so the documented bound is "plus the margin". The empty-content case keeps its tiny image with scale 1.

Other options fit worse. Rendering at full size and then calling QImage::scaled still needs the huge allocation first. Throwing earlier just keeps the failure. The limits belong in the header beside RenderDiagram, with its comment updated. std::min over an initializer list needs algorithm, and std::sqrt needs cmath.

One edge case: the width is ceiled before dividing, so content.width()*scale cannot exceed the side limit. Ceiling each side separately can nudge the area a pixel row over, which is why I only promise "about" 96 MB.

For the SVG, QSvgGenerator writes the title as given, so I HTML-escape the base name before calling setTitle.

Tests should check three things:
- A huge content rect yields an image within the bounds plus the margin, with its aspect ratio kept.
- A normal diagram keeps its exact size.
- An SVG exported under a name containing "&" and "<" parses cleanly with QXmlStreamReader.